A request file records the discount chosen for the project under way only for "P" and "PB", under "descuentoProyecto" and "descuentoProyectoBasico". The schedule now lists discount options per document, and the window now draws a frame for each document that has them. A choice made for any other document is therefore lost on saving and cannot be read back. Requests should save and reload the chosen option for every document that offers discounts. Files written before must still read, and files for schedules that only discount "P" and "PB" must look exactly as they do now. A malformed or misplaced choice should be rejected with a clear message.

Today the reader's Lector fills two fixed fields, contenido.opcionProyecto and contenido.opcionProyectoBasico. It reads each one through Opcion from its own key. Opcion returns 0 when the key is absent and throws "el descuento «…» no existe para «…»" when the text matches none of that reference's options. The writer loops over a fixed pair of (key, ref, option) tuples. It writes a key only when baremo.DescuentosDe(ref) is non-empty, and gets the text through DescuentoJson. The schedule no longer has two fixed vectors: it holds a list, descuentos, of DescuentosDeDocumento, each with a ref and its options. So these two hard-wired slots are the reason choices for other documents cannot be saved.

Files already in use carry the two old keys, so I keep them exactly as they are for "P" and "PB". I put one table, kClavesDeOpcion, in the file and have both the reader and the writer use it, through a small lookup, ClaveDeOpcion. Every other document's choice goes into a "descuentos" object inside the project, keyed by its reference. One option is to move everything, including P and PB, into "descuentos". I reject that because it would change every existing file and break older readers. Another option is a flat key per reference, but that would mix arbitrary references with the project's fixed keys.

On writing, OpcionesJson walks contenido.baremo->descuentos. It takes each document's option with OpcionDe from contenido.opciones and sends the text to the legacy key or into the "descuentos" object. It adds that object only when it is non-empty. A schedule that discounts only P and PB therefore produces the same JSON as before, and a price list with no discounts still names none, as the old comment about it required.

On reading, a new Opciones member first reads the legacy keys through Opcion, then reads "descuentos". It must reject a "descuentos" that is present but not an object. It must also reject "P" or "PB" placed inside that object, with a message naming the key they belong under, so one choice never has two homes. Each remaining entry goes through Opcion, so an unknown reference or text still fails. For a reference the schedule offers no options for, DescuentosDe should come back empty and the value should be refused. Because the reference now comes from the file, the error message must trim it with Recortado, as it already trims the value. I record each choice with Elegir. Per the intent, it keeps an option only for a document that offers some, though I still need to check what it does with a default 0.

Elsewhere, ContenidoSolicitud needs an opciones field in place of the two ints. Every place that read opcionProyecto or opcionProyectoBasico, such as the fee calculation and the discount frames, has to move to OpcionDe. The schedule checker and the discount frames are being changed in step, and I should confirm that nothing else still uses DescuentosDe with the old fields.

Tests should pin down several cases. A round trip for P and PB must produce exactly the old keys and no "descuentos" object. A document other than P and PB with discount options must round-trip under "descuentos" by its reference. A file without any keys must read as option 0 everywhere. The rejections need covering too: a non-object "descuentos", "P" placed inside it with the "va en «descuentoProyecto»" message, an unknown text, and a reference with no options.